When the operator turns the inactivity limit off (0 or negative), web sessions never expire. Each one holds a slot with no connection of its own, so an abandoned browser session keeps its slot forever. With the limit off, idle web sessions should still end after a fixed half hour. Clients on the TCP port should stay connected however long they idle.

Today Housekeeping::CheckInactivity returns false straight away when InactivityLimit is 0 or less. ServerInstance reacts to that by stopping the inactivity timer, and ApplyInactivitySetting never starts the timer when the limit is off. So no client is ever counted or let go. That is right for socket clients, because the dropped-connection reaping handles them. It is wrong for web sessions, which probably have nothing else that frees their slot once the browser goes away. I want a per-client limit instead. Where the operator's limit is positive it applies to everyone, as before. Where it is off, a client with OnSocket() gets 0 and is skipped, and a web client gets kWebSessionIdleMinutes, set at 30 in the web limits header. Busy clients are still skipped.

Because the check must now run with the limit off, the bool return no longer means anything, so it becomes void. SlotServer's wrapper changes to match. OnInactivityTick stops inspecting the result. ApplyInactivitySetting always resets the idle counts and starts the timer. The session test can't assert false any more. It should loop 40 minutes with the limit at 0 and at -5 and confirm the busy socket client stays connected. The web test should log on, set the limit to 0 and run kWebSessionIdleMinutes checks, after which the session still answers. After kWebSessionIdleMinutes+1 more checks, it answers nothing.